The viewer's control panel has two gaps. Its Open button can only pick a single video file, so there is no way to open a whole folder of recordings from it. And once a user marks the start and end of a clip for export, nothing on screen shows where those marks lie. The Open button should let the user choose either a file or a folder. The seek slider should show the marked clip's range, and the marks should clear when a new recording loads, so the user can see what will be exported.

Right now OnOpen runs QFileDialog::getOpenFileName with an "*.avi *.mp4" filter and emits fileChosen. A folder can't be chosen that way. I'll replace the dialog with a shared chooser from OpenDialog.h that returns a kind and a path. OnOpen then emits fileChosen for a file or a new folderChosen signal for a folder, and does nothing on cancel. The header needs that signal, and the main dialog needs to connect it to its folder-opening code. I'm not building a second button because one chooser keeps the single Open action. The QFileDialog include can go.

For the clip marks, the slider gains SetClipRange, in slider units, with -1 meaning an end that isn't set. The evidence side works in seconds with NaN for an unset end. So SetClipMarks converts each end to per-mille of the recording. That means I need to keep the duration, so m_durationUs is set in set_duration. A NaN or a duration of zero or less gives -1, and otherwise the value is clamped to 0–1000, so a mark past the end still draws at the edge.

set_duration also resets the clip range to -1,-1 before its early return on a negative duration. Otherwise marks from the previous recording would stay on the slider. The per-mille scale assumes the seek slider's range is 0–1000, which still needs a check against how m_seek is set up. Tests should cover these cases: a NaN end maps to -1; a duration that is unknown or zero gives -1; out-of-range seconds clamp to 0 or 1000; a normal midpoint converts correctly; and a new duration clears existing marks.